When a shell produces a lot of output, the client receives it as a stream of many small frames. The terminal side only hands over a few KiB per read, and the session forwards each of those pieces separately. This adds per-frame overhead and makes heavy output slower than it should be. The session should drain whatever output is already waiting, within a sensible bound, so the client gets fewer and larger frames.

Right now session_read does exactly one read per call. It asks for up to kReadChunk (64 KiB), or less if a client is attached and the ring has less free space. It feeds the bytes to the title scanner and puts them into s->out. When a client is attached it uses ring_put, and when none is attached it uses ring_put_overwrite. The terminal returns only a few KiB per read, so each call moves a small amount and the caller probably frames it right away. My fix is to loop inside the function and keep reading until the fd reports EAGAIN, until the ring fills, or until a per-turn cap is reached. I'm adding kReadPerTurn at 256 KiB. That cap keeps one chatty session from starving the others in the event loop. I prefer this over simply raising kReadChunk, because a bigger buffer doesn't help when the kernel only hands back a few KiB per read.

The loop changes how errors are handled. Before, EINTR and EAGAIN both just returned true. In the loop, EINTR should retry and EAGAIN should end the turn. Zero bytes or any other error still sets eof and returns false. Free space in the ring is recomputed on every pass, so an attached client's ring is never overrun, and a full ring stops the turn. The read depends on EAGAIN to stop, so the fd must be non-blocking, and that still needs a check. A test should cover three things. A burst of more than 256 KiB should be taken in bounded turns. A full client ring should stop reading without losing data. EOF should arrive after data that was read within the same turn.